The randomized model-based test of the editor window has two gaps. It never exercises picking a tile by typing its code in the tile code box (Ctrl+K, digits, Enter), so a regression there would go unnoticed. It also never checks the status bar, which shows the picked tile and the size of the selection. The run should sometimes pick a tile by code, with stray characters mixed in. After every step it should compare the status bar's tile and selection-size text with what the model predicts, and report any difference.

Right now the action table in ModelRun::start covers region commands, flood fill, map keys, a foreign clipboard and "save ROM as". Nothing drives the code box. checkWindow compares the picked picture and code, the selected cell and the grid, but never reads the status bar labels. Because of that, a stale "Tile" label or a wrong selection size can slip through. I will add a "pick by code" entry with weight 20, next to "save ROM as", and have it call a pickByCode step. That step types a few keys from a set that includes non-hex characters and then presses Enter. The model's pickByCode keeps at most two hex digits, mirroring what the box accepts.

For the status check, I build the expected strings from the model rather than copying what the window reports. The tile text is "Tile " plus m.selectedCode when a tile is selected, and "Tile -" when none is. The size text is empty when the selection is empty. Otherwise it is width by height, computed inclusively from left/right and top/bottom. I read the labels through mWindow.control<QLabel> by their object names, PickedTile and SelectionSize. I need QLabel for that, so I include it. These names probably need confirming in the form.

Edge cases to watch are an empty typed string and one with only refused characters. In both, the model picks nothing, so the status must stay unchanged. A test should pin down the exact label text in three cases: no tile selected, an empty selection, and a one-cell selection, which should read "1 x 1".